When the window is narrow, the title strip's caption can be cut off without a proper ellipsis, and there is no way to read the full caption. The caption should shorten cleanly with a trailing ellipsis that fits the space, and hovering should reveal the whole text.

In TitleStrip::paintEvent the painter is set to a font f before the caption is drawn into a rect that leaves room for the button on the right. But the elision is computed with the widget's fontMetrics(), which measures the widget font, not f. If f differs from the widget font, probably bold or larger, the elided string can be wider than the rect measures under the painting font. drawText then clips it mid-glyph, and the ellipsis may be lost. The fix is to measure with QFontMetrics(f), the same font the painter uses. I could call setFont(f) on the widget instead, but that would change the font used elsewhere in the widget, possibly including its children. Measuring locally keeps the change contained and needs the QFontMetrics include.

Even when elision works, part of the caption is hidden. So setCaption also sets the tooltip to the full caption. An empty caption then gives an empty tooltip, which Qt does not show. A test should check that the elided text measured with the painting font fits text.width(), and that the tooltip equals the caption after setCaption.